Several places each rebuild the same walk over every form of a verb's paradigm: the CLI paradigm steps, the benchmark, the lookup tests, the language-mix setup and the gloss-to-request map here. Each copy starts from ResetRequest, sets Voice and Passive, and steps with NextRequest. Some copies nest voice outside passive and others the reverse. I want one shared walk, in the paradigm table's order, so that these callers cannot drift apart.

RequestsByGloss currently loops Passive 0..1 on the outside and Voice 0..3 inside. For each pair it resets a request, fixes Passive and Voice, and walks NextRequest until it returns false. For gerunds whose GerundKind takes tenses it also expands Tense from 0 to 11, then emplaces each Gloss (converted with AnsiToUtf8) into the map. The CLI keeps its own VoicePairs table, and the benchmark, tests and language mix each have another copy of the loop. I'll add one static template on TTurkish that visits (request, person) for every form: voice outer, active then passive inner, matching the table order the CLI already uses. Each caller then becomes a lambda. A plain function taking a callback would work too, but a template lets the benchmark's lambda inline.

Here I keep the tense expansion inside the lambda, because it belongs to this caller and not to the walk. One edge case matters. emplace keeps the first request for a duplicate gloss, and this file moves from passive-outer to voice-outer order. The map's contents change only if two forms share a gloss, and I expect glosses to be unique, but that still needs checking. A test should pin down that every gloss maps back to a request whose Gloss reproduces it, and that the form count is unchanged.